Every time a train enters a block, switch or diamond, recording its OS passing means reading the device's name and searching every OS point by that name. The train graph does the same name search for each hit it draws, on every paint. It also has no cheap way to tell whether new passings have arrived since it last looked. I want the device-to-OS-point match looked up cheaply, and kept correct whenever the territory or its OS points are edited. I also want a simple signal the open graph can check to see that OS hits were stored, changed or cleared.

Today CheckOSHits works out the device's name by which range it falls in. Below kSwitchBase it reads the block name, below kSignalBase the switch name, and from kDiamondBase up the crossover name. It then calls FindOSData on that name, which is a linear search over the OS records. This happens on a hot path, since trains enter blocks constantly. The graph widget repeats the same mapping with its own hardcoded device ranges and a per-paint lookup array. Both are doing the same derived calculation. The inputs are only the block, switch, crossover and OS records, and those change rarely.

So I will give the store one OSPointOfDevice(device) that builds a map for every device number at once and caches it until invalidated. That beats the graph's lazy per-paint array, because the cache outlives a paint and is shared with CheckOSHits. The hard part is invalidation. Any successful update of BlockData, SwitchData, CrossData or OSData can move a device's OS point, and so can FindFreeOSData and FreeOSData. Each of those must forget the cache. The cache must also mirror FindOSData exactly, so the first in-use OS point of a name wins. Non-devices return -1. With the lookup in place, CheckOSHits shrinks to one call plus the OSRecorded check, and the early return for an already-recorded point happens before the TrainStop copy.

For the graph, I will add an OSHitChanges counter that goes up on every stored, changed or cleared hit. That covers CheckOSHits, AddNewOSHit, UpdateOSHit, ClearOSHits and SetOSHitCount. ClearTrainOSHits should only bump it when it actually cleared something. Tests should check three things. First, OSPointOfDevice agrees with FindOSData for blocks, switches and diamonds. Second, renaming a block or freeing an OS point changes the answer. Third, each hit-mutating call moves the counter, and a ClearTrainOSHits that finds nothing does not.